The centre update at the end of QxMeshExtendBounds is written as one over-long expression, with both count casts repeated inside the per-axis loop, so it is hard to read. I want it easier to follow and within the line-length style, with the computed bounds exactly unchanged.

Today the function adds up the new positions per axis into sum, then updates each axis of bounds.centre to a weighted running mean. It takes the old centre times oldCount, adds sum[axis], and divides by mesh.vertexCount. Both counts are converted to float inside that one expression, once per axis. The line runs well past the usual width, and the weighting is buried in the casts. I plan to convert oldCount and mesh.vertexCount once, into two named constants before the loop. Then the loop body reads as centre times old weight plus sum, over new weight, and fits on one line. I keep the same formula rather than rewriting it as an incremental delta, because that would change float rounding.

Converting the same integers gives the same floats. The order of operations is also unchanged, so every result should be bit-identical. Any edge case, such as a zero vertexCount, behaves exactly as it does now. QxBoundsUpdateRadius still runs afterwards. Nothing else has to change. The long EXPECT_EQ loop in the scene test gets wrapped in the same spirit. Existing tests should pass unchanged. A useful guard is a test that extends a mesh twice and checks the centre equals the mean of all the positions.